Today pellmark-run only passes a timeout and fail-fast to a script run. There is no way to run only some tests or skip others from the command line. Scripts also cannot read values that are given on the command line or set in the environment. Runs in CI need all of this to narrow a run and to parameterise scripts without editing them.

Right now main builds a ScriptRun and sets run.timeout and run.failFast directly from input.options, then runs the scripts. The options already carry only, skip and values, but none of these reach the run. I want the run's knobs grouped under run.settings rather than as loose members. The only/skip filters and a ScriptValues store then sit beside timeout and failFast, and ScriptRun.h probably no longer has to be pulled in just for the report type. That is likely why Tap and JUnitFile switch to TestReport.h.

I give ScriptValues a lookup that falls back to std::getenv, which is why I include <cstdlib>. A missing variable comes back as nullopt, not as an empty string, so scripts can tell "unset" from "empty". Command-line values are set on top, so they win over the environment. They are converted with FromUtf8, and a value that is not valid UTF-8 becomes an empty u16 string rather than aborting. I'm not sure that quietly blanking it is right; it deserves a look. I also tidy the include order.

Tests should pin down several things. An explicit value must override an environment variable, and an unset variable must stay absent. Only and skip must select tests. Skipped tests must show up as TAP "# SKIP" and as JUnit skipped.